Packing decimals into the fixed-width packed format costs too much when many records are written, as in bulk adds or rewrites. The per-digit work should get cheaper. The bytes produced must stay exactly the same, including the sign nibble and digit order.

In packDecimal the loop fills nibbles from the right. Each step takes magnitude % 10 and then divides magnitude by 10. The type of magnitude is not in the lines I am looking at, but it is probably a 128-bit integer, so each digit costs a 128-bit modulo and a 128-bit division. That is slow and adds up for every packed field of every record written. The value comes from the 64-bit units() of the decimal, so its magnitude always fits in an unsigned 64-bit integer, even for the most negative units. I will copy it once into a std::uint64_t and run the digit loop on that copy. That is cheaper than reworking how magnitude is computed or range-checked higher up, and it leaves that logic alone.

Edge cases are the largest-magnitude units, positive and negative, and zero. The sign byte is still set from units() < 0 as 0x0D or 0x0C. A test should compare the packed bytes against known values across widths and decimal counts, including the 64-bit extremes. It should also round-trip them through unpacking.